The `read` and `save` commands each repeat the same opening sequence before doing their own work. That sequence binds the encoder library, bails out with the library exit code if binding fails, reads the encoder configuration, and passes on the read's exit code if it fails. In JSON mode, both also build the base JSON object carrying the encoder name. Because the sequence is copied, the two commands can drift apart, and every future command that needs the current configuration would copy it again. I want this start-up handled in one place. Output, exit codes and JSON fields must stay exactly as they are today.

Today `commandRead` and `commandSave` each construct a `LibraryUse`, return `kExitLibrary` if its `library` is null, call `readEncoder` with `globals` and the library's `api()`, and return the exit code that `readEncoder` wrote if no config came back. After that, `commandRead` prints the configuration either as JSON or as the `mac/ip/port/gateway/mask` lines. `commandSave` writes the file through `saveConfigFile` and `formatConfigFile`, complains and returns `kExitEncoder` on error, and then prints either JSON with a `file` field or the "saved to" line. In JSON mode, both start from `config->toJson()` and add `encoder` from `globals.encoder.text()`.

The duplication is the whole problem. The acquire-library-then-read step has a specific exit-code contract, and copying it per command is how one copy ends up diverging. I'll pull it into a helper that owns the `LibraryUse` for its full lifetime. It reads the config and then calls a callback with the config and the pre-filled JSON object, returning whatever the callback returns. A callback fits better than returning the optional config plus exit code to each caller. The library object has to stay alive while the command works, and the callback keeps that scoping inside the helper instead of asking every caller to hold it. I'll use `std::function`, which means including `<functional>`. The object is passed by value so each command can add its own fields (`prefix`, `file`) without touching a shared copy.

One small behavioural difference needs thought. The helper builds the JSON object even when `--json` is off. That costs a little work and changes no output, so I accept it rather than passing a flag in. In `commandRead` the `prefix` field is still computed only in JSON mode, and it must stay `null` when `prefixLength` returns a negative value. In `commandSave` the file must be written before anything is printed, and a save failure must still return `kExitEncoder` without printing success. The text-mode format strings need to come across unchanged.

The lambdas capture `globals` and `path` by reference. That is fine because they run synchronously inside the helper, before either command returns. Nothing else should need to change unless other commands also repeat this sequence. They probably do, and they'd be candidates for the same helper later, but that still needs a look.

Tests should pin down the exit codes on each path. A library that can't be bound gives `kExitLibrary`. A failed read gives whatever `readEncoder` reports. An unwritable save path gives `kExitEncoder` and prints nothing to stdout. On success, JSON output for `read` contains `encoder` and `prefix`, with `prefix` null for a non-contiguous mask. For `save` it contains `encoder` and `file`. The plain-text output of both commands should match the current strings exactly.